When I leave an item's text and come back to it, its undo history is gone, so I can't step back through edits I made just before. The history should survive such a visit. An undo made after returning should count as a change and be written when I move on.

Today the rich edit has one text area whose document is reloaded for each item shown. Loading a different item's text replaces the contents and clears the undo stack, so the history belongs to nothing once I navigate away. The existing test checks that history is unavailable after moving to another item. I plan to keep the document itself for recently left items, swapping documents in the text area rather than reloading. I want to avoid saving undo commands separately, which Qt doesn't support anyway. Memory stays bounded by a small count of kept items and a maximum text size, because each history holds the text it removed.

Edge cases: a kept history must be dropped if the stored value changed in the database meanwhile. Locked items and items with unwritten changes are not kept. The test extends the existing scenario. Returning to item 43 brings undo back with no new write. Ctrl+Z removes the underline at position 1. Leaving again bumps the write count to two.